Several technician test fixtures, including the feeder-encoder calibration widget test and the tests dialog test, each repeat the same setup by hand. They build a wendaro server config with a single simulated printer, start the server, create a client device, register it as the current client device, connect, and wait for machine state 7. Teardown is duplicated the same way. The fixtures should share this setup and teardown, and each test should only state the printer settings it cares about. Adding new technician tests should then be simple and consistent.

Today each fixture's SetUp fills a wendaroConfig_t with port 0 and a single wendaroMachineConfig_t, turns writeLogs off, and sets its own printer timings. It then starts a wendaroServer_t, makes a device from an HWND(0) and a sharedLock_t, calls setCurrentClientDevice, connects to localhost on server_->port(), and spins processEventsUntil machine state 7. TearDown clears the current device, resets it, and stops the server. The only real differences in the shared setup between the calibration fixture and the tests-dialog fixture are the device type (testClientDev_t vs qvrClientDev_t), the printer fields and the calibration fixture's recordEveryCaller() call. That points to a helper templated on the device type that takes a simPrinterConfig_t.

I'll use connectedPrinter_t<Device> in a shared header. It owns the lock, server and device, and exposes start(printer), stop(), server() and device(). Fixtures keep raw server_ and device_ pointers so the test bodies stay the same. The calibration test needs recordEveryCaller() on the device before connecting, so the helper has to construct the device up front and let device() be called before start(). start() uses gtest ASSERTs internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp on failure.

Edge cases: stop() must work after a failed or partial start. That means it should probably null-check the server, as the old TearDown did, and still clear the current client device. writeLogs=false is no longer set in the fixtures, so the helper probably needs to handle it. Other technician tests with the same boilerplate probably want the same conversion. The existing test bodies pin down the behaviour: they should pass unchanged and still see the recorded callers and the state-7 connection.